Deleting a reference's layers can touch layers that no longer exist. The code removes layers one by one, and may switch the current layer to "0" on the way. The host broadcasts each layer deletion and each change of the current layer. A handler of any of those broadcasts may delete other layers, including a child still to be visited, the layer being worked on, or another of the reference's layers. The walk then calls into freed layers. It should skip layers that have already gone and treat them as deleted. Layers that are still live and empty should still be removed as before.

DeleteLayerIfEmpty walks a layer's children from the last index down, recursing through GetChildLayer(i). It then resets the current layer to "0" if it is this layer, and deletes the layer by name. DeleteRefLayers already copies the entries' raw ILayer pointers, because notification 149 clears each entry's layer. After that it uses those raw pointers. Every DeleteLayer and every SetCurrentLayer call can run handlers, and a handler may delete any layer. When a reference is removed its layers go too. So a cached child pointer, the layer itself, or a later gathered pointer can all be dangling by the time they are used. The child loop also reads GetChildLayer(i) after earlier children were deleted, so the indices can shift.

I keep each layer with its AnimHandle and check it again before use, so a pointer is only used while GetAnimByHandle still returns it. This is the same pattern the host code uses for CloneNodes and DeleteNodes, and RelayToNodes uses it too. A small local LayerByHandle with a Live() check is enough. I snapshot the children before recursing, so no index is read after a deletion. If self is gone after the children are done, or after SetCurrentLayer, I return 1, because the layer is gone as asked. A child that is still live but not empty still makes the function return 0. DeleteRefLayers gathers each pointer together with its handle and skips entries that are no longer live.

A test should register a handler on the layer-deletion notification that deletes a sibling child or the parent layer. A second test should delete the layer from the current-layer-change broadcast. Each should then check that no freed layer is touched, that the return value is 1, and that non-empty layers survive.